Spectators can bring up the scores, but the status bar in watching mode never tells them so: it only lists the stats and "q: quit". The bar should advertise the scores key as "s: scores", placed just before "q: quit", in both the wide and the compact form, so people watching a match can find the scoreboard without guessing.

In watching mode the bar shows the stats, then "30 fps", then "q: quit". The compact form drops the fps, joins the stats with single spaces, and in the crowded case (foule_vue) also drops the spectator count, keeping "players 1500". Player situations such as refus and foule show their own hints and should stay as they are. I am adding only a key hint, so it belongs in the spectator branch, after the stats and before "q: quit", with the same two-space separation used between the other hints.

The extra text lengthens the compact line. For the small spectator case it no longer fits with "spectators 2", so that count goes there too, which matches what the crowded case already drops. Trimming stats is better than losing the hint, because the hint is the only way a spectator learns the key exists. The WhatEachSituationShows test should fix the exact wide and compact strings for spectateur and foule_vue, including where the hint sits and that spectators is gone from the compact line. The player cases stay as they are and check that no stray hint appears for players.